Each window that opens with the stored defaults reads the pool size, bleach strength and unit system by its own hand. The settings window wraps each read in a try/catch, keeps the first failure and then rethrows it. The main window is being moved to a shared description of its behaviour and will need the same reading. Reading the defaults, and deciding what happens on a failure, should be done once for every window. A window should only say which defaults it wants, in what order, and whether one failure ends the reading.

At present SettingsWindow::load builds a lambda that runs each step inside a try. It records the first SettingsError and returns whether the step worked. The pool size, bleach strength and unit system are each read through defaults::ReadPoolSize, ReadBleachStrength and ReadUnitSystem, and the result goes straight into the widgets. Any other window would need to copy that pattern. I want a single reader in the defaults header. It takes an ordered list of which defaults to read and a choice of going on or stopping after the first failure. It returns a snapshot where each value is filled only if it was read, along with the first failure in read order. That keeps widgets out of the settings layer, since the window does its own filling and rethrowing.

The bleach fallback still needs passing through, because the settings window uses the box's current text when nothing is stored. The header now needs the SettingsError definition, which it gets through mregistry.h, and it needs vector. After this, load fills each box only where its value is present and sets m_poolSizeRead and m_bleachStrengthRead from has_value. Tests should pin down four things. The first failure is the one kept even when later reads also fail. Stop leaves the later defaults as nullopt. ReadTheRest still reads them. Defaults that were not asked for stay nullopt.